corvane-calc is careless about what it reads and writes. Its messages echo operands as they are, including control characters, bytes that are not UTF-8, and arbitrarily long text. It also counts bytes where a user sees characters. Standard input lines of any length are taken in whole. Frame rates that no double can hold are accepted. When the results cannot be written, because the disk is full or a file-size limit is reached, nothing is reported, or the program is killed by a signal. I want printable, bounded messages, a cap on line length, rejection of those rates, and a clear failure with exit code 1 when output cannot be written.

The end-to-end tests already cover single calculations, rejected operands, wrong usage and standard input, all through Calc. Calc reads the program's output back over a pipe. That pipe never fills up or hits a size limit, so the failures I care about cannot happen under it. I also expect the program's fixes to be internal, so the behaviour has to be pinned down from outside, through its messages, its output and its exit code.

For the messages, I extend rejected_data with operands that carry non-ASCII letters. An accented letter in a field must be named whole, so the fault is about 'é' and not about half of its bytes. A twelve-character operand with an é in it must be reported as the wrong length in characters. Control characters must be escaped: ESC becomes \x1B, DEL becomes \x7F, and the C1 character U+009B as an operator becomes '\xC2\x9B', byte by byte. A long operand is cut to 40 characters followed by "...". The percentage case is subtle: "5\x01" plus 38 fives shows that the cut counts characters before escaping, so the escape does not use up the budget. Standard input has its own variants, each prefixed with "line 1:": a zero byte, a lone 0xFF, an ANSI escape sequence, and a 3000-digit operand.

For line length, the limit is 4096 bytes. A line of exactly 4096 bytes must still be accepted, and so must the same line ending in CR LF, so the CR does not count. A line of 4097 bytes is refused. So is a megabyte of junk. So is a valid calculation followed by a megabyte of blanks, which trimming would have rescued if the line were held in memory. That last case shows the line is refused by its length before any trimming. A refused line must still give a blank line on standard output, keeping the rows aligned. It must also give "line 1: longer than 4096 bytes: not read" and exit code 1. The following sound line must still produce its result, so reading resumes after the long line.

In wrongUsage_data I add rates that parse but do not survive as doubles: 1e-400 becomes 0, 1e400 becomes infinity, and 1e-310 lands in the subnormal range and loses precision. All three must be refused like any other bad --frames-fps value. An unknown option containing ESC must be echoed escaped as well.

Write failures need a new helper, CalcInto. It sends standard output to a file, and when asked it lowers RLIMIT_FSIZE in the child through setChildProcessModifier. It lowers only rlim_cur, because an unprivileged child cannot raise a hard limit back. It reports a death by signal as exit code -1, so a SIGXFSZ kill fails the comparison instead of passing as some code. Writing to /dev/full is skipped where that device is missing. The cases are one calculation, a few lines of input, 20000 lines with --rows, and --help. The large case matters because buffered output fails partway through the run rather than only at the final flush. Every case must print "corvane-calc: cannot write the results: No space left on device" and exit with 1.

For the size limit, 2000 lines under a 16384-byte cap must end with "File too large" and exit code 1. The output file must be exactly 16384 bytes, which shows that output up to the limit was kept and only the overflow failed. The program probably needs to ignore SIGXFSZ for this to work, and that part still needs checking in its source.